Reading a TrueType or OpenType font today always goes through the outlines, and embedded bitmap strikes are ignored. A bitmap-only font such as an .otb, including the .otb that our own exporter writes, has no glyf/loca, so the import fails outright. A font that ships a hand-tuned one-bit strike at the requested size also gets its outlines re-rendered and thresholded instead of using those exact pixels. Reading should use a one-bit strike of the requested pixel size when there is one, and fall back to the outlines otherwise. When neither exists, the error should say which bitmap sizes the font does have.

Right now `openFont` ends with `readCmap` and then either `openCff` or `openGlyf`. In a font without CFF, a missing glyf or loca makes it fail, so a strike-only font never gets to the renderer. `Renderer` only knows the stb_truetype path: `checkGlyph`, then the metered `draw`, then a threshold loop that fills the cell and records clipped glyphs. There is no code that reads EBLC or EBDT anywhere.

I'll keep this in two parts. In `Sfnt`, a font with no glyf and no loca, no CFF, but both EBLC and EBDT present, opens with an `outlines_` flag set to false and does not call `openGlyf`. `checkGlyph` then refuses with a reason. I'm limiting this to fonts where both glyf and loca are gone, so that a truncated outline font that happens to carry a strike still reports its broken glyf. To let the renderer reach the tables, `table()` moves to the public section. I'll add a separate `Strike` class that picks the first bitSizeTable with ppemY equal to the size and bitDepth 1, and keeps its ascender. It also collects the list of one-bit sizes for the error message. I'm adding a class instead of teaching stb_truetype about bitmaps because stb never reads EBLC/EBDT, and because the strike's offsets need the same distrust as the outlines. So every read goes through a bounds-checked `get` on a `Table`, and the loops over size records, subtables and glyph-id arrays are capped (256, 65536).

For drawing, the index subtable formats are 1 and 3 (offset arrays of 4 or 2 bytes), 2 and 5 (constant image size with big metrics in the index, where 5 adds a glyph-id list), and 4 (glyph-id/offset pairs). The image formats are 1, 2, 6 and 7 (small or big metrics, byte-aligned or bit-packed) and 5 (metrics shared from the index). Any other format returns its number as the reason. An empty range means no ink, and that is fine. I check the bitmap length against width × height bits, or stride × 8 × height when rows are byte-aligned. Pixels are placed at `margin + bearingX` and at `margin + ascender_ - bearingY` from the top. Anything outside `window` sets `clipped`.

In the renderer, the strike is tried first. If it draws, the result goes to a shared `place` step that runs the same threshold and clipping pass the outline path uses. The strike writes 255, so it passes any threshold. If the strike fails with a non-empty `why`, the glyph is left blank with that warning; I don't fall back to outlines for a broken strike. If it fails with an empty `why` (no strike, or the glyph isn't in it), the outline path runs as before. The constructor now takes `data` instead of `dataSize`, because `Strike` keeps a reference to the bytes.

Both `readTrueType` and `importTrueType` need a `drawable` check right after building the renderer. When there are no outlines and no strike of the size, it fails with "the font has no outlines and no bitmaps of N pixels (it has: …)". Without that check, a bitmap-only font imported at a different size would come back as a font of blank glyphs, each with a warning. The header comment and the format description in the format table should describe strikes as well, since they currently say bitmap strikes are not read.

Tests should build a small strike font in each layout pair (index/image 1/1, 3/2, 1/6, 4/7, 2/5, 5/5) and check that the exact pixels land where bearings and ascender put them, with no warnings. An .otb produced by our own exporter should import back to the same bytes. Broken strikes (bad offsets, unknown formats, wrong size) should either be refused or leave the glyph blank, with the reason stated.